Several source files, including a session test and the list and check command definitions, no longer match the layout the project's formatter produces. That makes format checks fail and adds noise to later diffs. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

Today, the test that checks read-ahead is shown only to an accepted password builds its SessionCommand with the designated initializers on their own lines. The readAhead lambda is indented one level under the opening brace. Likewise, listCommand and checkCommand return a braced list that starts right after the return keyword. The formatter probably wants different layouts for these. In the test it aligns .usage, .argumentsValid and .readAhead after the opening brace. In the factories it keeps the brace after return and puts each initializer on its own line. The readCheck call to payroll::checkPayrollFile also breaks its arguments at a different point.

I would rather run the formatter over the affected files than hand-tune each spot. Hand-editing tends to drift from what the tool produces and would be flagged again on the next run. The care point is that nothing semantic moves. The [&] capture, the read flag, the throw when c.readFails is set, the EXPECT_EQ on strRelDate and the returned printing body must all stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.